The ModelGeometry test that builds regular polygons uses M_PI for the corner angles. M_PI is not part of standard C++ and is missing on some toolchains unless extra macros are defined, so the test may fail to compile. It should build portably with only standard library features.

In AreaAndNormalFollowTheCornerOrder, each corner of the random n-gon is placed with cos and sin of 2 * M_PI * i / n, scaled by 3. M_PI is a POSIX or compiler extension from cmath, not a standard C++ constant. On toolchains that hide it unless something like _USE_MATH_DEFINES is set, the test will not build. That define would need to come before the first math include, and it only papers over a non-standard name. Since C++20 there is std::numbers::pi in the numbers header, which is typed as double and always present.

So I include numbers and swap the constant in both the cos and the sin call. The expression otherwise stays as it is, so the computed angles are the same. I split the declaration of c and s across two lines to keep the width reasonable. The project probably already compiles as C++20, but the build settings need a check. No new test is needed, because the existing assertions on area and normal stay as they are. I should also look for other uses of M_PI in this file or nearby tests.